A bridge sale can be wrongly marked finished. If its folio is left unknown, then handed back at opening and reused by the invoice window for another document, that other document still closes the sale's claim. A sale should close only on its own document, so it gets invoiced once and correctly.

Today a claim is recognised as done by looking up its serie and folio. The recovery callback passed to CierraTomasArchivadas receives only those two values, and the bridge's Documento lookup works the same way. A folio the service refused on re-asking is handed back, and the window can stamp its own document under it. The claim then finds a filed document there and closes, although the sale was never invoiced. The fix is for each claim to carry something that ties it to its own document, probably the seal, which DocumentoDe will now receive. Recovery then receives the whole TTomaVenta instead of a serie and folio.

The claim record gains a trailing string. In this journal-recovery test the killed bridge's claim for V2 never got a stamp, so I pass an empty value and the test's expectations stay as they are. I still need to check every other place that builds a claim. The new case worth pinning is the handed-back A1: V1 must be invoiced exactly once, on its own document, and no claims may remain.